A level/time map run stores the phase mode exactly as it was asked for, even when that number is not a valid mode. The engine converts it without checking, so a stray value such as 0, 4 or -1 gives an undefined phase relation. The saved map file then carries a mode that the reader rejects. Out-of-range requests should fall back to the default phase relation, and the result should record the mode actually computed. The grid's half spacing should also come from the spacing alone, so the two values can never disagree.

Today ReceiverOptionsOf turns options.phaseMode into a PhaseRelations with a plain cast. Any int16_t is accepted, so an out-of-range value becomes an enum value that names no real mode. RunLevelTimeCalculation then copies options.phaseMode into result.phaseMode before the receiver options are even built. The stored mode is therefore the request, not what the engine used. The map reader refuses a phaseMode outside kFirstPhaseMode..kLastPhaseMode, so a file written after such a run cannot be read back.

I will check the mode in ReceiverOptionsOf. When it lies between PhaseRelations::kEnergy and PhaseRelations::kSingleFrequency inclusive, I cast it. Otherwise I leave engine.phase at its default. I prefer this to clamping, because clamping would turn -1 into the lowest mode and 4 into the highest, and neither is a sensible guess. Then I move the result.phaseMode assignment to after context.options is set and take it from context.options.phase. That way the result holds the mode that was computed. Keeping the assignment where it was and validating only on write would let the in-memory result misstate the run.

There is a second smaller problem. BuildMapGrid sets both grid.spacing and grid.halfSpacing, which is the same fact stored twice. The file reader likewise sets both from the value it reads. I will drop the stored field and use a HalfSpacing() accessor derived from spacing. The grid loop's local half then comes from grid.HalfSpacing(). Every other reader of the old field, such as the map writer and the grid tests, has to switch to the accessor. The reader also needs to check that twice the read value is still finite, since spacing is now rebuilt as 2 * half.

While I am here, PointInMappingFace repeats the same crossing walk as PointInCalcFace: walk the vertices, count CountEdgeCrossing, close the polygon, and return 0 if it does not close. I will call a shared PointInPolygon with FirstStartItem(object), the point {x, y, 0} and kPlan instead, which keeps the behaviour the same. kSabineConstant looks unused in this file, so I can remove it after confirming that nothing in the file still refers to it.

The test should run each asked mode through both ReceiverOptionsOf and a full RunLevelTimeCalculation. The in-range values 1, 2 and 3 must pass through unchanged. The values 0, 4 and -1 must give the default, which the test expects to be 2, and gLevelMap.result.phaseMode must equal the computed mode. The existing grid tests only need to compare against HalfSpacing() instead of the removed field.